When a finished update's record moves into the backups and older backups are pruned to stay within the limit, nothing in the run's log says so, and a technician is left wondering where an old backup went. The log should say how many older backups were removed. The backup that was just made must never be the one pruned, even if the clock was set back and its name sorts first.

Today `RetireRecord` calls `records_.Retire(recordPath_, record_)` with no count and returns quietly on success. `KeepEarlierSettings` already passes `pruned` to `Retire`, but it only prints the new file's name and throws the count away. In both places I'll take the count and, only when `pruned > 0`, add the line "Older backups removed:" with the number as its status. The failure path in `RetireRecord` stays as it is: it still rewrites the record so the next run sees the update as finished.

I could have `RecordStore` report the pruning itself, but it has no part in the status log. The wording belongs to `UpdateRun`, next to the other lines it prints. The risky edge is the pruning order. If oldest-first is decided by filename, then after the clock is set back the fresh backup sorts first and could be deleted. `Retire` needs a look to confirm it excludes the file it has just made.

The test pins both points. It fills `backups/` with `kBackupsKept` placeholder files whose names sort after the new one ("29991231-…") and whose contents are just "old". It then runs `Program(true)` and expects `Updated`, a log line of "Older backups removed: 1", and a store still holding `kBackupsKept` entries. Exactly one of those entries should be `Usable()`, which is the update's own backup.